The plot-trace tests check the same behaviour twice. A comparison test already holds the plotter against a plain reference rule on random and coarse records. Beside it sit three hand-built example tests that pin exact sizes, indices and values for the same cases: grouping, extreme order, the final partial group, a lone spike and tie-breaking. Any deliberate change to the plotting rule then has to be re-derived by hand in both places. The suite should keep one independent check of each behaviour and drop the copies, so it stays smaller and easier to maintain.

Today the plot-trace tests include three example tests. EveryButTheLastSampleBelowTheThreshold plots 4800 random samples over the window 0..4799. It expects 4799 points in both line and dots mode, with the last line point at index 4798. GroupsGiveTheirExtremesInTimeOrder builds a 4801-sample record with step 6. It checks that each group yields its minimum and maximum in time order, that dots mode puts the maximum first, and that a flat group plots its value twice at its first index. It also checks that the line has 1 + 2·799 points ending at index 4789 and that a value placed after the last whole group never appears. SingleSpikeAndEqualExtremes checks that one -32768 sample in 48000 shows up exactly once, and that of two equal maxima the earlier wins.

All of this is what the plain rule encodes. MatchesThePlainRuleOnRandomAndCoarseRecords already compares Plot against that rule, and each of these examples is a hand-computed instance of it. Keeping both means the step, grouping and ordering logic is written out twice in the tests, and a rule change needs every constant re-derived. I could move the specific inputs into the comparison test's records instead of deleting them, but I would rather rely on the comparison directly, provided it reaches these cases.

Before deleting, I need to confirm that the comparison test actually exercises what the examples pin down. It should cover dots mode as well as line mode. Its coarse records should produce equal extremes, so the earlier-wins tie-break is compared, and flat groups. Its windows should leave a remainder after the last whole group, and it should include a sample count under the threshold where every sample but the last is plotted. If the reference rule is written independently of Plot, agreement on those inputs is a stronger check than a few fixed indices. If a case turns out to be unreached, I would add it to the comparison's inputs rather than keep a separate example test.

EmptyWindowAndWindowsOutsideTheSamples stays. It covers empty and out-of-range windows, which the random comparison probably does not reach. The same trimming applies beside this file: the smoothing edge example goes, and the scientific-format cases shrink to zeros and carries. Afterward the remaining tests must still build and pass.